Opening the input grid file currently loads every record in full: all six upper-air fields at every level, plus the surface planes. Each plane is row-flipped and converted before any later step needs it, so memory and start-up time grow with the whole file even though the data is used later and in pieces. The input should instead be read by record number, only when a plane's values are actually needed. A file that is too short must still be rejected at open, with the same kind of error naming the first record where it ends. Input that cannot be read by record number, such as a pipe, should be refused when it is opened.

Today `read_input_grid` opens a `RecordReader` and reads the file strictly in sequence. `read_block` is applied to ht, rh, q, tp, uw and vw, `ctx.lm` records each, and then to slp with `surface_planes` records. Every record is flipped with `turn_rows` straight after it is read, and `geopotential_to_height` runs over all of ht immediately. The whole file therefore sits in the work arrays before anything else happens. That is the cost I want to remove.

My plan is to keep the file open and have each plane remember only its record number, how it must be prepared and its first point. The sequential reader gives way to one that can fetch a single point or a whole record by number. The record order must stay exactly as it is now: ht, rh, q, tp, uw, vw, then the surface planes, numbered from 1. For the surface planes, the kind of preparation depends on the plane index. `plane::land_sea_mask` gets mask handling, `plane::topography` gets topography handling, and the rest get plain surface handling. This matches what `prepare_fields` used to do to slp. Height keeps its geopotential conversion followed by replacing undefined values with the missing value, which also matches the old sequence.

To keep the early failure on a truncated file, I check up front that all `6 * lm + surface_planes` records are present. The error should name the first record in which the file ends, as the old `ShortFile` did. If the file shrinks later, between the check and a read, that read must also fail clearly rather than return partial data. A pipe has to be rejected at open, because it cannot be read by position.

Each plane keeps its first point, read as point (1,1) with J=1 as the southernmost row. This is the same value the old flipped plane held in its first element. Code further on that used the full plane data probably needs to fetch each record itself and apply the plane's preparation, and I still need to check that. A test should pin down the record numbering per field, the first point after flipping, the per-index surface preparation, and the short-file error message at open.